The letter editor tests repeat the same opening steps many times: open the letter window, type "Dear #FirstName#, " into the gap letter, put something on the clipboard and paste it. The same is true of building a clipboard that holds a copied file, and of HTML whose one picture has a given source. All of it is copied out by hand in each case, and the copies have already drifted: some show the window and some do not. I want each test to say only what it pastes and what it expects. All cases should start from the same state, and the existing checks must stay as they are.

Today three tests each build their own TfrmLetterEdit over the fixture's connection and set the gap letter's text to "Dear #FirstName#, ". Each then moves the cursor to the end, puts a QMimeData on the application clipboard and calls paste. The picture-refusal test, the photo-format test and the five-megabyte test all do this inline. Only the photo test calls show() before typing, so the windows under test are not in the same state from case to case. On top of that, the HTML cases in the refusal test are three copies of one lambda that differ only in the img source. Two photo cases, plus the five-megabyte test, build a QMimeData with one local-file URL by hand.

I'll pull the window steps into one protected fixture method, pastedAfterTyping, which takes the clipboard contents and returns the window. It shows the window every time. A paste into a visible editor is closer to what a user does, and it ends the difference between tests. The ownership of the mime data stays the same: the clipboard takes it as before. Next to writtenFile I'll add a free function, copiedFile, for the file-manager "Copy" case. In the refusal test I'll add a local htmlNaming that returns a generator for a given source, so each case fits on one line and shows only the source it uses and the source it expects to see named.

I could fold the presenter setup and the save click into the helper as well, but the tests use them differently. The refusal test answers the presenter with mrOk and then clicks BtnSave. The photo test inspects the window and may take a screenshot. The five-megabyte test measures texts().gapLetter. Keeping the helper to "open, type, paste" leaves each test's own checks in plain sight.

There are ordering details to handle. In the refusal test, presenter.answer(ui::mrOk) currently sits between setting the clipboard and pasting. Once paste happens inside the helper, the answer has to be queued before the call, or a message raised during the paste would find no answer. So I put it ahead of pastedAfterTyping. The QPointer guard now starts after the paste instead of before. That is fine, because nothing deletes the window during paste, and the guard only matters for the later ASSERT_TRUE(guard.isNull()) after the deferred deletes are sent. htmlNaming captures the source by value, so each generator stays valid however the cases vector is used. For the five-megabyte test, showing the window should not change the size of the saved HTML, but I'll keep ASSERT_GT(bytes, 5 * 1024 * 1024) as the guard on that.

The broadcast tests have the same problem with random-noise pictures. Two tests hand-build a noise QImage with a seeded QRandomGenerator and encode it into a QBuffer, one as PNG and one as JPEG at quality 90. I'll give that file its own noisePicture(width, height, format, quality), seeded from the width so the output is repeatable. Both tests will call it, and ASSERT_GE(photo.size(), 3'000'000) will still check that the JPEG stays large. Because the seed changes from the old hand-picked ones, the exact pixels differ. The size check is what catches a picture too small to matter.

No new test is needed. This is a restructuring, and the existing expectations are the thing to keep fixed. After the change, every case in the three letter editor tests must still pass with the same expected formats, sizes and refusal messages. The broadcast tests must still see a photo of at least three million bytes and a large letter that keeps the signature out.